While workers run, the periodic progress line can interleave with or corrupt the notices the workers print, because both write to the same stream at the same time. Progress output should never overlap worker notices, so that the console output stays readable.

Today Run waits on changed_ under mutex_ and, every 500 ms until all threads have stopped, copies finished_, releases the lock, calls progress with that copy, and then relocks. Releasing the lock lets progress run concurrently with workers. The workers probably write their notices to the same stream while holding mutex_, so a progress write can land in the middle of a worker's notice. That is the cause of the interleaved output.

The simplest fix is to keep the lock held and call progress(finished_) directly. That puts progress under the same lock the workers use for notices, and it reads finished_ consistently. The cost is that workers block while progress writes. This is acceptable because the call is cheap and happens only twice a second. I still need to confirm that the progress callbacks never take mutex_ themselves and never wait on the workers, because either would deadlock. I'll also update the comment on Run to state this locking contract. A test should run many noisy workers alongside a progress callback and check that every output line is intact.